The test RunTest.WhatARunWhoseLauncherWasKilledLeftRunningTheNextRunEnds is flaky when other tests run in parallel. It expects that this test's own next run is the one that ends the leftover process and reports it. Another test's run by the same user may get there first. The test should still check that the leftover gets cleaned up, whichever run does it.

Right now the test records the processes still carrying the mark into `left` and expects exactly one survivor, the one in a session of its own. It then launches `next` with `true` and, for each pid in `left`, expects `next.output` to contain "sh: ended the processes runs whose launcher was killed left: " and the pid to be gone. The trouble is that any run started by this user ends what a killed run left behind. A test running beside this one may start such a run between the poll and `Launch(another, "true")`. In that case the size check may see zero, or the message may appear in the other test's output, and this test fails even though cleanup worked.

I'll stop attributing the cleanup to `next`. After `next` returns with status 0, I'll only require that `ProcessesRunning(marked)` is empty. I'll keep `next.output` in the failure message for diagnosis, and add a comment explaining why. This is weaker: the test no longer checks the message text. That's acceptable, because the behaviour I need pinned down is that a later run ends the leftover. The cgroup check on `bare` stays as it is.